The melody generator always mixes the user's learned style statistics into its pitch and rhythm choices. Users need a way to leave those habits out, so that the same seed gives the same melody no matter what has been learned.

Today samplePitchStep and sampleBarRhythm both read LearnedStyle::instance().weight() unconditionally. Whenever that weight is above zero they scale each candidate's weight by the learned interval or rhythm probability. Whatever the user has taught therefore changes the draw for a given seed, and nothing in the settings can switch that off. I'd rather not reset or bypass the singleton, because that would throw away what the user learned. Instead I'll carry a learnedStyle flag in PitchStepContext and RhythmContext, defaulting to true so existing callers keep their behaviour. When it is false, lambda is forced to 0.0, so the existing lambda > 0 guard skips the learned factor entirely.

MelodyGenSettings needs the same flag, and generateMelody has to copy it into both contexts. RhythmContext is aggregate-initialised there, so the new field goes last. A test should reset LearnedStyle, generate with the flag off, then teach it strongly and check the output is identical. It should also check that turning the flag on changes the result.